The attachment saver's name filter is written twice. The saver checks names against its compiled globs, while the attachment step rebuilds its own regular expressions from raw pattern strings for every name the decoder asks about. That wastes work per attachment, and the two copies of the rule can drift apart. The decoder threads should use the saver's own test.

Right now AttachmentSaver keeps two parallel lists: patterns_, the trimmed glob strings exposed through globs(), and globs_, the compiled case-insensitive QRegularExpressions that matches() uses. AttachmentStep::needs() builds a keepBytes lambda from globs(), and it recompiles every pattern on every call so that worker threads never share regex objects with the saver. I want a single definition of the test. So I'll pull the body of matches() into a free matchesGlobs() over a list of expressions. I'll also add matcher(), which returns a std::function that captures a copy of globs_ by value rather than the saver itself. QRegularExpression is implicitly shared and, I believe, safe to match from several threads, but that still needs a check. If it holds, the per-call recompilation is unnecessary.

With that in place, patterns_ and globs() can go, and the header needs the functional include. AttachmentStep drops its QRegularExpression include and just forwards info.name to the matcher. Edge cases to keep: an empty glob list means everything matches, and names go through safeAttachmentName before matching. A test should check that matches() and matcher() agree on mixed-case names, on path-bearing names, and with no globs at all.